On the Windows build, the audit report's title line and its "Rejects files written" list show directory and file paths with their separators escaped, so they no longer match the paths the user gave or sees. Paths there should appear with separators as-is, other bytes still escaped.

Today Format_Report and Rejects_Text pass paths through Escaped, which sends every byte to Append_Escaped. That probably turns each backslash into an escape sequence, so a path such as Z:\tmp\x comes out with doubled separators. I don't want to drop escaping for paths, because control bytes and odd characters still need it. Adding a flag to Escaped would tangle it with its length limit, and a path should never be cut. So I'll add a separate path escaper that copies any character found in OS_PATH_SEPARATORS unchanged and escapes everything else. I'll take that set from Os.h so each platform supplies its own separators.

The rejects test then needs to compare against the path as the program under a runner sees it. A helper in the test support can map "/tmp/x" to "Z:\tmp\x" under wine. Under a runner, the test should look for that form in the rejects listing, followed by "/paymentData_5001.rejects.csv", and check that the bad-directory error shows it exactly.